The help viewer ignores the mouse wheel. Turning it over the help text does nothing, so scrolling a long topic means using the keys or the scroll bar. F1 inside the viewer also does nothing. Users want the wheel to scroll the page, or scroll sideways over the horizontal bar or with Shift. They also want F1 to open the viewer's own manual, as help on help.

Right now hlp_view_event runs the viewer form with VIEWER_FORM_OPTIONS. That gives back Enter, Tab, the arrows and unmatched keys. Under FRM_OPTION, a kbd_event_kind of 1 means a press on an empty cell. Wheel turns never reach the viewer. The form loop can now hand them back as FRM_OPTION with kbd_event_kind set to KBD_EVENT_WHEEL, but only when FRM_EXIT_WHEEL is among the options. Without that option it drops them. So I add FRM_EXIT_WHEEL to the viewer's options. In the FRM_OPTION branch I check for a wheel event first and send it to hlp_view_wheel. That check has to come before the last key is handled again. Otherwise a turn, whose kind is not 1, would fall through to the code that treats the event as a key. A turn is no key: kbd_key keeps the last key read, so this ordering matters.

hlp_view_wheel does the actual scrolling: 3 lines a step, 8 columns over the horizontal bar or with Shift, within the keys' limits, and it clears a pending click. F1 is one more case in hlp_view_key, handled by hlp_help_on_help. That opens the manual through the history, does nothing if the manual is already showing, and beeps if it is missing. Tests should check that a wheel turn scrolls the page and that F1 opens the manual.